The main window class handles too much itself, and other code reaches straight into its public fields. The startup-password step of a branded copy lives there too, so it cannot be used or tested without a whole main window. I want that step to stand alone in the privacy area and depend only on the configured password. The main window should keep its refused-start state and branding settings behind accessors. The behaviour must stay exactly as it is now.

Today `TForm1::StartupAccepted` reads `BrandingSettings.StartUpPassword` itself. It returns true at once when that setting is empty. Otherwise it opens a fresh `privacy::Tstartpwfrm` for each attempt, with no parent, and skips any entry the codepage conversion rejects. It returns true on a match. On Cancel or close it breaks out of the loop, sets the `StartupRefused` field and returns false. That ties a privacy concern to the shell class and its public fields. I'll make it a free function in `vantor::privacy` that takes the expected password string and returns false directly when the dialog is not accepted. Passing a string instead of a reference to the window keeps the privacy code from including `shell/main_window.h` at all. The function gets its own header under `privacy/`.

The main window then probably keeps a thin `StartupAccepted` that calls it with the branding password and records the refusal. `StartupRefused` becomes an accessor, and `branding()` replaces direct `BrandingSettings` access. The entry point and the tests have to switch to those calls.

The existing tests should still pin down the behaviour:
- no setting means no dialog;
- every wrong entry brings a fresh dialog until the right one;
- an empty entry is refused;
- Cancel or closing the dialog ends the start with the window never shown and no cleanup question asked.